When I iterate a box that holds arbitrary values, the iterator gives me a full copy of each stored value on every dereference. For large values such as byte blobs, this is wasteful. Iterating such a box should hand back the stored value directly, with no copy. Typed boxes should keep behaving as they do now.

At present the box's const_iterator declares `reference` as `Stored`, and `operator*` returns `fromValue(*(*m_it)->value)` by value for every box. In the dynamic case, where `kDynamic` is true, the stored type is probably `Value` itself, so this conversion is just a copy of a value the skip list already holds. For a big `Value::Bytes` that copy costs real time on every step of a loop. I'll make `reference` a `std::conditional_t`: `const Value&` when `kDynamic`, and `Stored` otherwise. Inside `operator*` I'll use `if constexpr` so that only the dynamic branch returns the node's value by reference, while typed boxes still go through `fromValue`.

`value_type` stays `Stored`, so iterator traits remain consistent. I chose this over always returning a reference because typed boxes build a fresh object, and a reference to it would dangle.

The returned reference is only valid while that node is in the list. A removal or clear during iteration would probably invalidate it, and that still needs a look. Callers that use `auto` still get a copy.

A test should check two things. First, the dereferenced address in a dynamic box equals the address of the stored value. Second, typed iteration still yields values equal to the stored ones.